Several live self-checks each repeat the same three-step setup to point ZYK_HOME at a throwaway directory: save the variable, make a scratch dir, set it. The fork checks' ForkTestHome does it by hand too. This boilerplate should collapse into one shared scratch-home fixture that all these checks use. Then the setup stays consistent, and the original ZYK_HOME still comes back when a check ends.

ForkTestHome now holds a selfcheck::EnvGuard on ZYK_HOME and a selfcheck::ScratchDir. Its constructor calls platform::env::set to point ZYK_HOME at the scratch path. The signoff, amend-signoff and commune checks repeat the same sequence inline. I'm moving that sequence into a ScratchHome type in live/live_check_fixtures.hpp, which those other checks already include. ForkTestHome then holds one ScratchHome member and drops its own guard, scratch dir and constructor. Its include of platform/env.hpp gives way to the fixtures header.

The member order in ScratchHome matters. The guard has to be constructed before the set call and destroyed after it, so the variable is restored even though the scratch dir goes away first. Because ScratchHome is a single member, ForkTestHome no longer has to get that ordering right. The commune check still needs scratch.path() for set_current_dir, so ScratchHome has to expose path(). I still need to check whether write_context or other ForkTestHome helpers use scratch directly and now need to reach it through home. The existing checks should pass unchanged, since they already prove ZYK_HOME redirection and psyche_dir placement.